When the bring-up configuration is malformed, the errors read like leaked Python interpreter messages. Examples are "'list' object has no attribute 'pop'", "issubclass() arg 1 must be a class" and "can only concatenate list (not "dict") to list". They tell the user nothing about the bring-up, and they do not show which value is wrong. I want each of these failures to state plainly what is wrong and to show the offending value. Cases to cover: a non-mapping clean section, a class given as a non-string, an unknown class name, a name that is not a class, and a worker returning non-list CLI usage or help details.

Today `take_class_entry` throws a TypeError copied from Python when the bring-up section is truthy but not an object. The message mentions a missing `pop` attribute and the section's type name, but not its contents. `checked_orchestrator_class` uses the one text "issubclass() arg 1 must be a class" for three different problems. The chosen value may not be a string. The name may not resolve through `plugins::find` or the fallback lookup. Or the entry may exist but not be a class. `joined` reports a non-array worker reply as a failed list concatenation, and it cannot tell whether the usage call or the help call produced it. The exception types are still fine. Only the text is the problem: it describes the runtime's mechanics instead of the bring-up meaning.

I keep TypeError everywhere so existing callers and catch sites behave the same, and I only rewrite the messages. The mapping, class-name and list messages will include `repr` of the bad value, so a user sees `42` or `['x']` directly. In `checked_orchestrator_class` I split the combined condition into two checks. A missing entry says the class is not known. An entry that is not a class names its kind through `plugins::kind_name(entry->kind)`, which I still need to confirm exists with that signature. The NoOrchestratorSpecified path for a falsy choice and the later subclass check with its vortan::Error stay as they are. For `joined`, I add a third parameter that names what the list holds. The two callers then pass "CLI usage details" and "CLI help details", and the message can say which reply was bad. That is simpler than catching and rewrapping in each caller.

There are edge cases. An empty or falsy section still returns the chosen value early, before the mapping check runs, so an empty list never reaches it. The non-string check comes before the lookup, so a number never reaches the plugin registry. In the same spirit, `_run_server`'s duplicate-keyword TypeError and `_terminate_server`'s AttributeError get bring-up wording as well. The terminate case becomes "No bringup worker server process to terminate: none was started."

Tests should pin the exact strings through the construction path. A class of 42 should give "The bringup class must be given by its dotted class name, not 42." An unregistered dotted name should give the "is not a known class." message. A list given as the bring-up section should give "The bringup clean configuration is not a mapping: ['x']". Separately, calling `_terminate_server` on a manager without a worker should raise AttributeError with the new text. I'd also like a case for a non-class entry and for non-list worker details, if fakes for them are easy to arrange.